The status bar clock shows only hours and minutes, but it wakes every second to redraw, so nearly all its ticks change nothing. A one-second timer can also leave the panel a little behind when a minute turns over. The clock should update as each new minute begins, showing the new minute promptly and never the one that just ended, and it should not wake in between.

Right now tmrStatus is made with a 1000 ms interval and started in the frmMain constructor. Each tmrStatus_Timer call reads now() and writes the date and "h:mm AP" time into panel 4. Since the panel has minute resolution, I want the timer to re-arm itself on every tick so the next one falls just after the next minute boundary. The delay is the milliseconds left in the current minute, worked out from the seconds and msec of the time just read, plus a 50 ms margin. The margin keeps the next tick from landing a hair early and drawing the minute that is ending. I only call setInterval when the timer is active, so a direct call never starts a timer that is stopped. Keeping the single-shot-free repeating timer and adjusting its interval is simpler than switching to singleShot. Ticks that wait up to a minute are at risk from a coarse timer's slack, so the constructor sets Qt::PreciseTimer.

The test drives the clock through setClockForTesting and checks three cases: mid-minute at 10:20:30 gives 30050 ms, just after a minute begins at 10:21:00.200 gives 59850, and 23:59:59.990 gives 60. That last case covers the day's end. Each case also checks the panel text and that the timer stays active.